Compressed image planes are currently written as one monolithic zlib stream, so a reader has to decode each plane from start to finish in a single pass and cannot split the work. This limits playback speed on large zlib-compressed planes. Planes should be written so that a reader can decode them in independent pieces. The output must still be one ordinary zlib stream that any standard zlib reader accepts. Our own reader should use the split decode when it is available, and files written the old way must still open as before.

Today `CompressPlane` sizes the output with `compressBound` and hands the whole plane to `compress2` in one call. The result is a single deflate stream whose back-references can reach anywhere in the 32 KiB of the plane before them. On the read side, `KvPlaneInflater::Inflate` passes the whole stream to libdeflate and requires exactly `planeSize` bytes out. Nothing in that stream marks a place where decoding could start fresh, so a plane can only be decoded from its first byte to its last.

I want to keep a single zlib stream but end each fixed-size band of input with `Z_FULL_FLUSH`. A full flush byte-aligns the output and resets the dictionary, so every band boundary becomes a point where decoding can restart. I prefer this to writing a separate zlib stream per band. The flushed stream stays one valid zlib stream with one header and one adler32 over the whole plane, so plain zlib, and the existing libdeflate whole-stream path, still read it unchanged. The band size goes in a shared header, and the reader side gets a helper, probably `InflateZlibBands`, that finds the bands. `Inflate` tries that helper first and falls back to the current exact-size libdeflate call when it declines. That fallback keeps old monolithic planes readable.

The output buffer size changes. Each full flush emits an empty stored block plus some leftover bits, so `compressBound` alone may be too small. I add 16 bytes per flush, plus one more allowance, with the flush count taken as `(size - 1) / kZlibBandBytes` and zero for an empty plane. `room` becomes 64-bit, so each call clamps `avail_out` to `UINT32_MAX`. `avail_in` takes a band at a time, so the band size has to fit in a `uInt`; that still needs a check where the constant is defined. For each band I call `deflate` until the band's input is consumed and the output did not fill the space offered. I stop early if input is left over or a full flush exactly filled the buffer, because either means the room ran out. The last band uses `Z_FINISH`, and only `Z_STREAM_END` counts as success. Any other result returns `KV_ERR_NO_MEMORY` as before, and `deflateEnd` always runs. A zero-size plane goes straight to a single `Z_FINISH` with no input.

The playback benchmark caches its sample file on disk. The zlib sample's path has to change so an old, unbanded cached file is not reused and silently measure the fallback path.

Tests should round-trip planes of size 0, 1, exactly one band, one band plus one byte, and several bands. They should include incompressible data, which checks that `room` is large enough. They should also confirm that plain zlib decompresses the banded output. Finally, a stream written by `compress2` should still inflate correctly through the fallback path.